Edit mode currently accepts any arrangement of men, including one without a king, with a pawn on an end rank, or with too many men, and hands it straight to the search. Such a position should be refused the way a bad FEN is: the previous position stays and the reason is printed. Also, after loading a FEN with an en passant square, undo or remove can step back behind the loaded position. Take-backs should stop at the position that was set up.

Right now `Edit` calls `EditPosition`, which clears the board, places the edited men and recomputes castling, all without any check. FEN loading already judges the men and refuses bad positions through `ReportBadFen`. I will have `EditPosition` build a position description and pass it through the same set-up path as a FEN, returning a `FenError`. That way both inputs share one notion of a playable position, and a refused edit never touches the board. `Edit` then reports any error, so it has to sit below `ReportBadFen`. Castling is offered in full, and probably the set-up path trims it to where kings and rooks stand at home. That needs a check.

The take-back problem comes from how a FEN en passant square is stored. The loader plays the double step for real, so the history holds one record afterwards. `Undo` and `Remove` only test `game_ply != 0`, so they unmake that record and change the loaded position. I will keep the record, because the board derives the en passant right from it. Instead I will note how many plies belong to the set-up and only take back above that count. `SetSideToMove` resets `game_ply`, so it must reset that count too. Otherwise moves played after switching sides could not be taken back. Tests should cover a kingless edit being refused with the old position kept and the "Illegal position:" text shown outside UCI mode, undo doing nothing right after an en passant FEN, remove stopping at the loaded position, and undo working after a side switch.